A setup script has no way to state the product's version, publisher or help link today. These are what Windows shows in "Apps & features" and in a setup's version resource. I want script directives that carry these three texts into the compiled setup so the installed product registers them. I also want `ferryc info` and the written-back script to show them again, so that a round trip keeps them.

Right now the directive table only knows directives that name a file. That file becomes a group-0 entry under a chosen name. DirectiveEntryName rejects four names it treats as written by the compiler itself: SetupInfo, CompiledLines and their UNINSTALL_ forms. The product texts are not files, so they do not fit DirectiveSpec. I am giving them a small table of their own. It maps "version", "publisher" and "helpurl" to a pointer to a std::string member of TProductInfo, found case-insensitively like the other directives. The compiler can then fill one record without a chain of ifs.

The record goes into a group-0 entry named "ProductInfo". I add that name to the reserved list, so a file directive cannot take or clash with it. I leave the UNINSTALL_ form out of that list. The writer side has to learn the entry as well. It must leave it out of the directive lines, expect it after compiledlines in the order check, and write the non-empty values back as @version, @publisher and @helpurl. It should add a note when the entry is damaged or empty. Tests should pin down that each directive matches regardless of case, that an unknown name returns nullptr, and that "ProductInfo" is refused as a directive entry name. They should also cover the round trip through info and extract.